When an incoming call arrives, the pipeline saves the settings at the very start of the pass and writes the LastCall user value partway through the lookup. Both writes happen before the clients get the push and before the popup window opens, so the writes delay the user-visible notification. Nothing earlier in the pass reads these values. The clients and the window should be notified first. The settings should still be saved exactly once per pass, whether the call is handled or ignored, and LastCall should still record the time the lookup reached that point.

Today `IncomingCall` calls `m_host.SaveSettings()` right after checking the call. `IncomingCallHandling` then calls `rememberLastCall()`, which writes `currentDateTime()` into LastCall when the lookup gets that far. After that the pass pushes to the server clients and, when `cbPopup` is set, shows the window. So both writes sit in front of the notifications, even though nothing up to the window reads what they write. I want to move both writes to after the pass. I can't just move `rememberLastCall()` later inside `IncomingCallHandling`, because the push and window come after that function returns.

So I'll give `rememberLastCall` a `when` parameter. I'll split the body of `IncomingCallHandling` into a private `handleCall` that captures the time in an out `QDateTime`. The timestamp stays the moment the lookup reached that point, not the later write time. The time is left invalid if the lookup never got there, and then nothing is written. `IncomingCall` then saves the settings and writes LastCall in separate `trapErrors` blocks after its main block, so they run whatever became of the pass, including ignored calls. `IncomingCallHandling` stays for its other callers as a thin wrapper that writes LastCall right away. The outgoing pipeline just passes `currentDateTime()`.

The tests should check the order directly. In `passOutcome`, the settings must be saved exactly once even when the call is ignored. A new test seeds LastCall with an old value, fixes the clock, and records the save count and LastCall at the moment of the push and at window creation. Both snapshots must still see 0 saves and the old value. After the pass there must be one save and LastCall equal to the fixed clock's timestamp, and one window must be open.